The caret is tracked but never drawn. When an edit field or any other window that owns the caret has focus, the composed window shows no insertion point, so users cannot see where typed text will go. The caret should appear over its owner's contents, blink, and be clearly visible whatever the window has drawn beneath it.

Today ComposeWindow builds the window's surface and blends each visible child into it at its client offset, then returns. The caret state in the input code is kept only as data, and nothing in composition reads it, so it is never shown. The input side now owns the blink: a timer flips the phase and asks the display to present the owner again. That means composition only has to paint the caret in the "on" phase for the window that owns it. I'll check platform::IsCaretDrawn(), fetch GetCaretState(), and act only when c.owner is hWnd.

I'll invert the caret rectangle rather than fill it with a fixed colour, because that stays visible on both light and dark backgrounds, as a normal caret does. A pixel with zero alpha means the window drew nothing there. Inverting it would give a transparent or odd result, so I'll make those pixels opaque black. The caret position is relative to the client area, so I'll offset it by client.left and client.top. Then I'll clamp it to the client rectangle and to out.Width() and out.Height(), so a caret partly outside the window does not write out of bounds. This needs platform/ui/Input.h. A test should show that the pixels change over the caret rectangle while the caret is shown, and are restored when it is hidden or in the off phase.